The main form's grid layout actions do nothing right now. "表示条件の保存", "表示条件の読込" and "表示項目の編集" have no handlers, and the layout file named in the settings is never applied or written back. Users want these to work. They want their column order, widths and visibility restored when the logbook opens, and a prompt to save when they rearrange columns, including by dragging a column title.

The grid header today declares its own nested Column struct with fieldName, title, width and visibility. That type belongs only to the grid, so the code that reads and writes layout files would need a second copy or a conversion. I'll move the description into a shared grid-layout header and keep Column as an alias of GridColumn, so existing callers compile unchanged. I'll also reword the columns() comment: a hidden column reports the width it will have when shown again, which is what a saved layout needs.

The form has to know when the user drags a column so it can mark the layout as changed. The header's sectionMoved is the obvious hook, but applyColumns() itself moves sections to match the declared order. Without a guard, every programmatic apply that moves a section would look like a user edit and set LayoutChanged. I'll add an applyingColumns_ flag, cleared by a scope guard, and emit the new columnMoved signal only when the flag is off. A test should drag a title and see columnMoved fire once, and check that setColumns with a reordered list does not fire it.